When the automatic answering of creation dialogs meets a create dialog whose visible type list has no selection, it presses OK anyway, so the creation fails or stalls with no type chosen. It should pick the first type the list offers as valid and then confirm, so unattended creation completes.

AnswerCreation is a timer callback. It looks up the active window and, if that window is a CObjectTypeDlg, CCreateDlg or CRequiredDlg, posts WM_PRESSOK to it. For a CCreateDlg whose m_pTypeBox is visible but has nothing selected (GetCurSel() < 0), OK is pressed with no type. The dialog probably rejects that or creates something incomplete, and an automated run then hangs or goes wrong.

Before posting OK, I'll check whether the active window is a CCreateDlg with an existing, visible type box that has no selection. If so, I walk the entries and select the first one whose item data, read as int32_t, is greater than zero. I'm assuming entries with zero or negative data are headers or placeholders, not real types. That assumption still needs a look in CCreateDlg. Setting the selection here is simpler than changing how the dialog fills its list, and it leaves any existing selection alone. If no entry qualifies, nothing is selected and OK is still posted, as it is now. A test should cover four cases: an unselected visible box ends up on its first positive entry, an existing selection stays unchanged, a hidden box is ignored, and an all-nonpositive list gets no selection.